The DARF slip prints the box 01 telephone through a single fixed mask that assumes nine digits. An eight-digit landline comes out misgrouped. The telephone should be grouped according to its own digit count, as 3078-1234 or 91234-5678, and it should be the same on every paper type.

Right now phone_text in the slip code returns an empty string when the phone is blank. Otherwise it trims the phone and applies the fixed "@R 99999-9999" picture. That picture only fits nine-digit numbers. For an eight-digit number such as 30781234 it probably puts the hyphen in the wrong place, or pads the number oddly, instead of giving 3078-1234. I want the formatting to depend on how many digits are stored. I also want it in one shared place, tarvo::phone_text, so any other printout of the telephone agrees with this one. I don't want a second fixed mask chosen inline. The slip's phone_text becomes a thin call to the shared function. I still need to check that the shared version keeps the blank case printing nothing.

The test takes the carne_leão DARF and covers both lengths, 30781234 and 912345678, on all three papers: FOLHA_AVULSA, FORMULARIO_CONTINUO and PRE_IMPRESSO. For each one it finds the expected grouped text. It then checks that the character right after the match is not a digit. That second check catches padding or leftover digits that a bare substring search would miss.